When the program is started with a file that does not exist, the message it shows is misleading. A missing .pix file is reported as "corrupt or edited incorrectly." A file of unknown kind gets only a bare "cannot be read." The user should be told what actually happened, for example that the file could not be opened because no such file exists. The wording should match the Load dialogs, whichever editor the file leads to.

Right now, when a file is handed to the program at start, openAtStart picks the editor from the file's kind and then calls loadFile or chooseSound on it from the event loop. If the file is gone, the PIX Load dialog shows its fixed "This file is either corrupt or it was edited incorrectly" text. For an unknown kind, the start code checks QFileInfo::isReadable and shows only the path followed by "cannot be read." Neither message tells the user the file does not exist.

I'll move the handing-off into its own step. For the unknown kind it will try ReadFileHead and report "There was an error reading this file." followed by the read error. The PIX Load dialog will keep the corrupt wording only when the file exists and is readable; otherwise it shows the fileError it got back. That way every path uses the same words and says the actual cause.

The PIX dialog test's expected text changes to match. I also want a test that pins down the start path. It should start a Navigator with a missing "gone.pix", "gone.FLI" and "gone" (no extension) in turn, answer the message box, and check both the title (ERROR LOADING PIX FILE, ERROR LOADING FLI FILE, or Open File) and the exact text "There was an error reading this file." followed by "cannot open <path>: No such file or directory". Between cases it waits for the modal to close and deletes the opened window. A missing name that gives no kind from its content probably falls back to the extension, and the test should confirm that through the titles.